When a process dies partway through a write, the hidden temporary files it made beside the target stay there for good. `WriteFileAtomically` and `CopyFile` name theirs with a random suffix and never look for leftovers, so crashes slowly fill folders with dot-files. Only the table-file save cleans up after an earlier crash. Every atomic write and copy should behave the same way. The next write to a target should remove what a dead process left for that target. It must never delete the file of a save that is still running in a live process.

The table save in this file already does what I want. Its local `TempFile` names the new file `.<target>.tmp-<pid>-<counter>`, retries on `EEXIST` up to 100 times, and unlinks the file in its destructor unless `Release` was called after the rename. `RemoveStaleTemps` scans the folder for that prefix. It parses the pid and removes a file only when `kill(pid, 0)` fails with `ESRCH`. A live process keeps its file, and so does one we are not allowed to probe. `WriteFileAtomically` and `CopyFile` elsewhere use `mkstemp` with `.<name>.XXXXXX`. Their random suffix says nothing about who owns the file, so no later call can tell a crashed writer's leftover from a file another process is writing right now. That is why they never clean up.

I won't bolt a second cleanup scheme onto `mkstemp` names. I'll move the table store's pid-and-counter approach into one shared place, `win/TempFiles.h`, and have all three writers use it. The pieces are a scoped temporary created beside a given target and a sweep of that target's stale temporaries. Three copies of the naming rule would drift, and the sweep only works if every writer names files the same way. Giving the helper the target path rather than a folder plus a name also removes the empty-parent case from each caller. `SaveTableFile` no longer needs its own `targetName` string. It still rejects an empty filename.

The scoped object has to cover more than the old class did. The other writers work through the descriptor, calling `fchmod`, `WriteAll`/`CopyContents` and `fsync` on it, so it must expose the fd. It also needs a `Close` that reports failure, because a failed close can mean lost data. The table save must close the file before use, since SQLite opens it by name. Then `chmod` by path still has to follow when replacing, because the umask may have cut the bits given at creation. `Keep` replaces `Release` and means the rename consumed the name, so the destructor must not unlink it. Every failure path then just returns, and the destructor removes the temporary. That replaces the scattered `unlink` calls in the other writers.

In `CopyFile`, the `failIfExists` branch uses `link`. The object then lives on under the target's name, and the temporary name should still be dropped. So I call `Keep` only after a successful rename, and never on the link path. The folder sync still needs `.` when the target has no parent directory. I'll compute that at the sync point, since the writers no longer hold a folder variable for the temp path.

On edge cases, a recycled pid makes a dead writer's file look alive, so it survives every sweep while that pid stays in use. That errs toward keeping files, which is the right direction. A file whose name has the prefix but whose suffix is not digits and a dash is left alone, as is a pid that is zero or too large for `pid_t`. The sweep only matches the given target's prefix, so neighbouring files' temporaries are untouched. Files left earlier under the old `.XXXXXX` names won't match the new prefix, so the sweep probably won't catch them.

For tests, the crash-at-every-write-point test should record how many temporaries remain after the next save that follows a simulated crash, and require zero. The header comments for `WriteFileAtomically` and `CopyFile` should say that stale temporaries from crashed processes are removed first. Probably the helper itself deserves direct tests too. A dead pid's file should go, a live pid's file should stay, and a failed write should leave nothing behind.